The Windows branch of the test helper that launches a process and captures its output does not match the project's formatting style. Some calls are wrapped narrower than the column limit the rest of the code uses, so running the formatter over the file rewraps them. Other files, including the render command tests, need the same treatment. I want this file to come out of the formatter unchanged, with no change in behaviour. Then a later format pass produces no unrelated noise in reviews.

In runProcess on Windows, a lambda opens the output and error files with CreateFileW. A separate CreateFileW opens NUL for standard input. CreateProcessW then launches the program with CREATE_UNICODE_ENVIRONMENT | CREATE_NEW_CONSOLE and the prepared environment. All three calls are wrapped earlier than the column limit needs. The arguments are split across lines in places where the formatter would pack them differently: FILE_ATTRIBUTE_NORMAL goes on the first line, the NUL call goes after the assignment, and environment.data() joins the flags line. That is probably why running the formatter produces changes in this file.

I only rewrap these three statements the way the formatter would. The arguments, their order, the flags, the inherit SECURITY_ATTRIBUTES and the handle checks before CreateProcessW all stay exactly as they are. I am not touching the quoting of the command line, the wait on the process or the exit-code handling. Fixing the spacing by hand instead of running the tool would likely drift again. The other test files, such as the one with readPicture and the grayShade lambda, get the same formatter pass.

There is no behaviour to test, since only whitespace and line breaks change. The checks that matter are these: the Windows build still compiles, the existing process-based tests still pass on that platform, and running the formatter a second time over this file leaves it unchanged.